The lookup grid's columns stay in the order they were added. A user cannot drag a caption along the header to move a column. Double-clicking a column's edge does not fit it to its contents. There is also no way to carry one grid's column order and widths over to another grid built from the same definition.

Moving a column has to keep the sort entries and the focused cell with that column. Painting should stay cheap while doing this: a painted row should not build strings or pens.

Today the grid keeps `m_columns` in the order `AddColumn` produced. The header handles hover, clicks on captions and resizing by dragging an edge. It finds the column under the mouse with a helper of its own. `TRoGridSortColumns` refers to columns by position, and its items carry a `ColumnIndex`. So if I reorder `m_columns` and leave the sort list alone, the sort glyph and the sort order point at the wrong column. The same goes for any notion of the focused cell's column. Nothing tracks that column yet, although an embedded grid needs it to know which cell it shows as focused.

My plan is to keep the reordering in the grid and out of the header. I'll add one private `Reorder(order)`, where `order[p]` is the column that goes to place p. It permutes `m_columns` and remaps the sort list's column indices and `m_focusedColumn`. `MoveColumn(from, to)` builds that permutation. `SetColumnLayout` can build one from a stored layout too, so both paths share the remapping.

A layout needs an identity for each column that survives moving. Position doesn't survive it and captions may repeat, so each `TRoGridColumn` gets an `Index`: the place it was added in. `ColumnLayout()` returns pairs of `TRoGridColumnPlace` (Index, Width), and the struct gets a defaulted `operator==` so tests and callers can compare layouts. `SetColumnLayout` should change nothing when the layout names a different set of columns. A stale layout from another definition must not scramble the grid. `ColumnAt(x)` becomes public on the grid so the header, and later the double-click-to-fit, use one hit test.

In the header, a press on a caption becomes a drag once the mouse travels at least `QApplication::startDragDistance()`. While dragging, the header paints a two-pixel mark in the highlight colour at the gap under the mouse, clamped inside the header. It stops showing the pressed plate. On release it calls `MoveColumn(pressed, drop > pressed ? drop - 1 : drop)`. That adjustment matters because removing the column first shifts every later gap left by one. A drop on either gap next to the column leaves the order alone. A shorter travel is still a plain click that sorts. A double click on an edge calls `AutoFitColumn`. It measures the caption and the texts of the rows in view, not every row, because rows arrive in steps and may number up to `RoGridMaxRows`.

Fitting and the header changes give me a reason to look at painting, which measures and draws cell text over and over. `ViewCell` will return a `QStringView` of the stored text when the field needs no formatting, and otherwise a view of the reused `m_cellText`. The new `NeedsFormatting` check makes that decision from the format, currency type, display format and `OnGetText`. `DrawCellText` goes through a reused `TRoGridTextPainter`, which takes the `TFontStyle` flags from here. Matches still draw in reverse colours. `Pen()` keeps a small ring of eight pens keyed by colour, so a colour change doesn't build a new `QPen`.

Tests should drag across the header with real mouse events: first column to the end, behind the second, last to the front, back to its own place, and a move too short to count. Each case checks the caption order and that the single sort entry's `ColumnIndex` follows the column. While dragging, the test should see exactly two highlight pixels across the header's middle row. It should also check that a move probably does not reopen the provider. Separately, a layout taken from one grid should round-trip onto another grid, and a foreign layout should change nothing.